FTP streams currently also act as a one-shot command sender: a special mode runs a verb against an item after entering its parent folder. That mixes control commands into a class meant for moving bytes. Commands should now be sent through a separate control path, the streams should only receive or send, and the address checks must still apply wherever an address is used.

Today FtpStream has a third mode, Mode::Command. In open() it validates the URL, then splits off the item's name, refuses an empty name, ".", ".." or a missing verb, and builds a curl_slist from m_commandVerb plus the name. It points curl at the parent folder and sets CURLOPT_NOBODY and CURLOPT_POSTQUOTE, and releaseHandle() frees m_quote. Commands are moving to a control channel; the folder resolver's comment will describe its work as sent through FtpControl. So I am dropping the Command mode, setCommand, m_commandVerb and m_quote, leaving only Receive and Send. This is cleaner than keeping a half-used mode next to the new path. The name splitting and the ".", ".." checks go with it, and the new sender probably has to do them itself, which still needs a look.

The address rules must not be lost. I am moving them into a static isUsableAddress: ftp scheme, a host, no user info, query or fragment, and a decoded path with no CR, LF or NUL. open() calls it and the other code can too. Command failures now come back as CURLE_QUOTE_ERROR, so FtpStreamError::reason() should treat it as a refusal that shows the reply code when there is one. Tests should pin isUsableAddress on percent-encoded line breaks and NUL, user info, query and fragment, and check the quote-error message with and without a reply code.